Each composed frame goes to the camera output whole, and every frame starts from a full copy of the background, even when only the time text changed colour or ticked a second. Converting and sending the full picture every frame wastes work. The output should be able to learn, for a frame that directly follows the one before it, which rectangles hold every changed pixel, and send only those. Frames must stay pixel-identical to ones composed from scratch, including after a failed frame. Frames the caller still holds must never be written, and the answer must be "unknown" whenever it cannot be trusted.

Today `FrameComposer::composite_image` returns a cached `last_frame_` when the inputs match the last record. Otherwise `compose` makes a new frame: it clones a CV_8UC3 background, or converts a CV_8UC4 one with `cvtColor`, then draws the capture picture, the time text and the reminder on it. Every new frame costs a full copy of the background. Downstream nothing says what moved, so the camera side has to treat each frame as new.

I want the composer to keep two buffers and alternate between them. It draws a new frame by putting back the background only where overlays were or will be, and it records those rectangles. A new query, `changes_since(frame, earlier)`, answers three ways. It returns an empty list when both arguments are the frame returned last. It returns the recorded rectangles when `earlier` is the other buffer, meaning the frame just before. In every other case it returns nullopt: a different background, nothing composed yet, or a frame the caller kept from further back. Picture identity, probably judged by buffer, decides all of this. I prefer this to having the camera side diff whole frames itself, because the composer already knows where it drew and a diff would cost as much as the copy I am trying to avoid. The RGBA conversion also moves into a cached `rgb_background` so it happens once per picture, not once per frame.

Reusing buffers is only sound if nobody still holds the pixels. The contract in the header now says a later frame is drawn into the same buffer only once no caller holds it any more. The output keeps the previous frame, and a test may keep an older one, and neither may change underneath them. Failure matters too. `changes_` is reset before composing, and `last_inputs_` stays empty if composing throws, so a frame that fails half-way never leads to a stale rectangle list or a reused half-drawn record. The next good frame must equal a fresh composition.

Several edge cases come into play. The time text can move, the capture picture can grow, move partly off-frame (a negative position) or vanish, and the reminder can fail on a missing font and then return. The frame can switch to time-up, which fits its text to the last countdown record, and the background can switch to another picture, where `changes_since` must say nullopt. Rectangles may overlap, and they come cut to the frame.

For the tests I first pull the countdown setup of the existing time-up test into a helper, `counting_over(back)`, so both tests start from the same full-layer record. The new test uses a random-textured background, so a pixel put back from the wrong place shows. It runs one composer through the stages, and for each frame that does not fail it checks equality with a fresh composer given the same record. For time-up, that fresh composer is first primed with the last countdown record. The test asserts that the frame compared to itself gives no changes and that a result exists exactly when the background stayed the same. When rectangles come back, the list must not be empty and every differing pixel must lie inside one. At the end, the first kept frame must still match its clone, and the query must return nullopt for that old frame against the previous one in either order.

Elsewhere the camera worker has to pass these rectangles to the camera record along with each frame. Frames after the default picture, and the first frame, go whole. The worker tests check that the sent rectangles cover every pixel that changed between consecutive frames.